Only the SimKovu tests can check what the program prints, because the output-capturing hook lives privately in their file. Other flash-machine tests need to assert on printed text too, without each copying its own capture helper. Printed-output checks should be available to any FlashMachineTest-based test.

Right now SimKovuTest keeps a file-local std::string mOutput and a printf-style CaptureOutput in an anonymous namespace. It formats into a 1024-byte buffer with vsnprintf, appends the result to mOutput, and returns the length. StartWith installs it through gPrint and clears the buffer. No other test can reach it, so any new test that wants to check printed lines would have to copy it. I'll move both into the shared FlashMachineTest header as inline definitions, gMachineOutput and CaptureMachineOutput. Inline variables and functions let every test translation unit include the header without duplicate-symbol errors. The header then needs stdarg.h, and the SimKovu file can drop its own stdarg.h and stdio.h includes.

I'm leaving the hook opt-in, with each test assigning gPrint itself, rather than having Start install it. Tests that don't care about output keep their current behaviour. Because the string is now global and shared, each test must clear it when it installs the hook, as StartWith already does. Text longer than 1023 characters is still truncated while the returned length reports the full size, same as before. The existing SessionAgainstTheModule expectation on the "Send String to BIOS" line should keep passing against gMachineOutput.